The HLS segment demuxer is built on libavformat, a large library that loads whenever an HLS stream plays, even though nearly every radio stream sends only transport streams or packed audio. I want those two forms read with small, purpose-built libraries, with fragmented MP4 kept on libavformat and loaded only when it is needed. Listeners must not notice the swap. The audio taken out must still match ffmpeg's own extraction, and tag titles must still come out in order. A dropped TS packet should cost one audio packet and never yield a broken frame. AC-3 marked the DVB way must still be named as a codec the radio cannot play.

Today the demuxer library hands every segment to libavformat. It limits probing to "mpegts,mov,aac,mp3", feeds the init section and segment through a memory AVIOContext, and takes the audio track's packets. libavformat also strips the ID3 tag at the front of packed audio. The existing tests could therefore mostly trust libavformat and compare bytes. Now transport streams and packed audio move to a hand-written path using libdvbpsi, libbitstream and libid3tag, and fragmented MP4 gets its own libavformat-based library. Every behaviour libavformat used to supply for free has to be pinned by the tests, so the new code cannot quietly differ.

The old MPEG audio test covered only MP2 in a TS and checked the content type and bytes. I am widening it into a small table. The first case is MP2 in TS, compared with ffmpeg's copy to mp2. The second is packed MP3: ffmpeg writes the file with -id3v2_version 0 so it carries no tag of its own, and I put a tag from id3Tag("Band", "Three") in front. The expected output is exactly the untagged file, so the new code has to skip the tag itself and must not pass its bytes through as audio. Because the new path reads the stream parameters itself rather than from libavformat's codec parameters, each case also checks the codec name ("mp2" or "mp3"), 44100 Hz, two channels, and more than 10000 bytes of audio. That last check guards against an empty or truncated match.

Packet loss is the edge case I most expect a hand-written TS reader to get wrong. libavformat copes with it, and a naive PES reassembler would splice the two halves of an audio packet into a corrupt ADTS frame. The new test makes AAC in a TS and walks it in 188-byte packets. It picks PID 0x100, which is probably ffmpeg's first elementary stream, and drops one packet after the fortieth audio packet that is not a unit start, so the loss lands inside a PES packet. It asserts that a packet really was dropped, so the test cannot pass vacuously.

The lossy output is checked against ffmpeg's ADTS of the intact file. It must be shorter, but by less than 8192 bytes, which bounds the loss to roughly one audio packet. After the longest common prefix, the remainder must equal the tail of the expected stream, so exactly one contiguous piece is missing. Finally I walk the output frame by frame. Each position must start with the ADTS sync and layer bits, and I step by the 13-bit frame length. This proves that whole frames sit on both sides of the cut.

For the refusal messages I add AC-3 written with -mpegts_flags system_b. That form probably marks the audio as private data with an AC-3 descriptor instead of ATSC's own stream type. The new PMT handling has to see this as ac3 and give the same "does not decode" message, not "the segment holds no audio". The existing cases stay: an empty segment, video alone, ATSC-marked AC-3, and a TS cut to two packets.

The header comment should name both libraries, since the tests now exercise the pair. Beyond this file, the build has to produce the MP4 library, and the host has to load it only for fragmented MP4. Whether the test fixture's demux helper loads the right library for the AAC-in-fMP4 cases still needs a look, along with whether it sees the new result fields.